The scene file parser does more than parse today. While it reads a scene file it also opens the named rasters, meshes and vector files. It pushes the resulting layers straight into global lists and writes the view settings into globals. Because of that, parsing cannot be tested or fuzzed without touching the data files and resetting global state afterwards. Nobody can inspect what a scene file says without also loading it. Parsing should return a plain description of the file: its layer entries in file order, the output directories, the start position, the angles and the tile size. Reading the data files should be a separate step.

At the moment `parseSceneFile` takes a path plus three doubles passed by reference for the start position. Each keyword helper except `addTifDir` does two jobs. It builds a layer record, and then it reads the data behind it. `addGrid` appends to `gridLayers` and calls `readGridRaster`; if the file is missing it prints "file %s does not exist" and calls `removeLast`. `addMesh` and `addVector` quietly return when the file is missing and otherwise call `loadMesh` or `readVectorFile`. `addVectorField` reads three rasters, compares their placement through the file-local `RasterPlace` and `samePlace`, and rejects fields whose grids disagree. The non-layer keywords write directly to the globals `outDirs`, `heading`, `pitch` and `tileSize`.

That coupling is the problem. The parser depends on the scene state header and on every reader, so each test has to call `resetSceneState` and then look at globals. The parser cannot describe a scene without loading it.

I will make the parser a pure translation from text to a value. It returns a `SceneDescription` holding a vector of `SceneLayerEntry`, a variant over `GridLayer`, `MeshLayer`, `VectorLayer`, `VectorFieldLayer` and `TifDirSource`. Each helper becomes an `...Entry` function that fills in only what the line states: path, name, colour, the "add" switch and the sample step. The file checks, the reads, the grid-compatibility test and the messages about missing files all move to the loading step. I considered keeping separate typed vectors in the description, one per layer kind. A single variant list keeps the file order across kinds, and the loader may rely on that order, so I choose the variant. The start position becomes a `StartPosition` with a `given` flag. This keeps the current rule that only a "pos" line with at least 4 words changes the caller's values. Without the flag, a default value could not be told apart from a real one.

A few edge cases need care. A tif_dir line's "add" switch and threshold carry over to later tif_dir lines. That behaviour has to survive, so the running `working` source is still threaded through each call and a copy of it is returned per line. A grid's "add" flag is still read only when the line has at least 6 words. The word-count checks for each keyword stay the same. Since this file no longer touches the filesystem, a line that names a missing file now produces an entry, and dropping it becomes the loader's job.

Outside this file, the header needs the description types. A loading module has to take a description plus a `ViewerContext` and rebuild the removed behaviour: the existence checks, the reads, the vector-field placement comparison and the printed messages. Callers such as the app's startup need a look so they call parse and then load. The unit tests should go through a test-support helper that parses, loads, and copies the start position only when it was given, while the fuzz target parses and loads directly. `nothingCreated` should take the layers it inspects.

The tests should pin down several things. The observable behaviour through parse-plus-load must not change: the same printed messages, the angle reduction, the truncated tile size, last-setting-wins for pos, angles and tilesize, and out_dir appending in order. Layers whose files are missing must not appear in the loaded context. The parser by itself should be checked for keeping layer entries in file order and leaving `start.given` false when no valid "pos" line appears.